Access templates cannot send the password the client logged in with. EMQX 5 authorization endpoints expect a ${password} placeholder in the ACL request, and here it has no value. The result is that such endpoints cannot be reused unchanged. Such endpoints also answer {"result":"ignore"} to mean "not my call", and the plug-in treats that as a refusal instead of letting the broker's own check decide. The wanted outcome is that ${password} in an access template carries that connection's login password. An "ignore" answer to an access request should defer to the broker. A connection this plug-in did not admit has no password to send, so its access is refused without asking the endpoint.

Today the shared state keeps a connection's password only when some line has http_control on, because commands re-check logins. Instance::access builds the question with ask_access and never passes a password. The connection record is looked up only when login rules are in use. After the request, any verdict that is not granted becomes MOSQ_ERR_ACL_DENIED, so an "ignore" answer has no way to reach the broker. LoginAsked is constructed from settings() in login and recheck. Since the access side now needs the checker's planned placeholder uses, I pass checker_ there as well so that both sides read from the same place.

First, Shared::keeps_passwords should also return true when a line's access plan uses Placeholder::password. In access, I look up the record whenever login rules or a password placeholder need it, and I hand record->password to ask_access. The rules path keeps using that same record. Keeping the password only when a template needs it is better than always keeping it, because it keeps the stored state as small as before for configurations that never use the placeholder. When there is no record, for example a connection whose login went to another plug-in, I deny outright rather than send an empty password. An empty password could be mistaken by the endpoint for a real one. The ignore verdict maps to MOSQ_ERR_PLUGIN_DEFER.

The test logs alice in with s3cret and then checks a write and a read. The bodies must carry "s3cret" with the actions "publish" and "subscribe". A topic whose answer is ignore must yield MOSQ_ERR_PLUGIN_DEFER. A stranger connection must get MOSQ_ERR_ACL_DENIED, and no request may reach the endpoint. The test disconnects at the end so the kept record is released.